Test helpers such as the temp folder, fixed local time, file read/write helpers and the log-time constants live in the common library's header under the `common::testing` namespace. This mixes test-only code into production code. The tests across the crypto bridge, payment client and common modules should take these helpers from a dedicated test-support location instead.

Right now this text-utils test includes "common/test_temp_folder.h" and builds a `common::testing::FixedLocalTime`, whose `clock()` gives a `platform::FakeClock`. Other suites use the same header for `TempFolder`, `ReadText`, `WriteText`, `kLogTime` and `kLogPrefix`. Inside `namespace common`, an unqualified `testing::` also sits right next to gtest's `::testing`, which reads badly. One of the file-utils tests also keeps its own local `ScopedEnv`, which belongs with the other shared helpers.

I'm moving these helpers into their own tests/support headers in a `testsupport` namespace, with local time and the temp folder in separate headers. This lets each test include only what it needs. This file only uses `FixedLocalTime`, so it only needs the namespace change and new includes. I include both headers to match the other files. No test behaviour should change, and the existing time assertions must still pass. The build rules for each test target probably need the new support library as a dependency.